The language-application helpers in this file, the reader/writer and the class that walks every window applying captions and hints, are visible outside the file. The form's header also declares a friend for one of them, so its internals are exposed for an implementation detail. I want these helpers private to the file and the friend declaration gone from the header. The Display Options style preview still gets its labels and hints from joined name pieces. Those names should appear written out in full so they are easy to search for. Every caption and hint must behave exactly as before.

Right now the anonymous namespace closes just after the kWordKeys table. Everything after it has external linkage: the I/O abstraction that reads from the language file or records the catalogue, and the class that holds `TLangForm &f` and `TLangIo &m_io` and issues Caption and Hint calls. The header grants friendship to a class named TLangSequence, which is probably that walker, so the walker can reach TLangForm's private parts. I want both helpers to have internal linkage. So I end the namespace after the walker class, just before the TLangForm constructor, and drop the friend line from the header. A friend declaration in the header would name a different, namespace-scope class anyway, not the one in the anonymous namespace, so keeping it would do nothing.

Once the friend is gone, the walker may use only TLangForm's public members. Fields like f.Parts, f.Offcuts and f.Scrap have to be public. I still need to check the rest of the walker for anything that used private access, such as the TBinding machinery. If something breaks, I should move it into the public interface rather than bring the friend back.

In the same area, the style preview builds names like "LabelScreenPartText" and "ShapePrinterOffcut". It nests loops over device and area, joins QByteArrays, and passes .constData() of a temporary. I am replacing that with twelve explicit Caption and Hint calls using string literals. The literals can be found by searching for the widget name, and no pointer into a temporary is passed. That matters if a recorder keeps the name pointer, which I should check. The pairing stays the same: Part uses Parts, Offcut uses Offcuts, Panel uses Scrap, and each applies to both Screen and Printer.

A test should apply a language and confirm that all six labels and six shapes get the expected text. It should also list the catalogue and confirm those twelve names appear. The build must succeed without the friend declaration.